Several places that lay out child windows hand-roll the same batched-move sequence: start a batch, defer each move while checking whether the batch handle went null, then end the batch only if it survived. The copies differ slightly, so it is easy to leak a batch or to keep deferring onto a dead one. The wanted outcome is one scoped owner that starts a batch, applies every move together when the scope ends, and applies none if any step failed. Like the other scoped owners, it should be non-copyable and covered by tests.

Today the splitter's `placePanes`, `morvaneMovePlacedControls` and `MorvaneTabPhotoC::onSize` each call `BeginDeferWindowPos`, feed `DeferWindowPos` in a loop or lambda, reassign the handle each time, and call `EndDeferWindowPos` only when the handle is still non-null. The rules differ between them. `morvaneMovePlacedControls` returns early once the batch is null. The other two skip further steps through a null check inside the loop or lambda. Two of them also repeat the arithmetic that turns a `RECT` into width and height. The pattern belongs with the other scoped owners, so the handle is given back exactly once.

I'll give the owner a constructor that takes the count hint and two `move` overloads, one taking a `RECT` and one taking x, y, width and height. It also needs a boolean conversion that says whether the batch is still alive, and a destructor that ends the batch only if it is. I'm not having the callers check a return value after every step, because that reproduces the current scattered checks. Once a step fails, later `move` calls should do nothing, so the batch stays dead and no partial layout is applied. Copying has to be forbidden, as it already is for `ScopedSelection` and the other owners, because two copies would end the same batch twice.

There are some edge cases. The count given to the constructor is only a hint: `placePanes` counts the present windows, and other callers may pass fewer than they move, so moving more windows than the hint must still work. A null window passed to `move` makes the step fail, which is how the test provokes a failure. `placePanes` and `onSize` keep their own null checks for windows they choose to skip, so that a missing control does not cancel the whole layout.

At the call sites the three sequences collapse into a scope holding the owner. In `onSize` I need an explicit inner block so the moves land before `InvalidateRect`. In the other two, the function's end closes the scope.

The test should pin down four things. Nothing moves while the scope is open. Both windows land where asked when it closes, one through the `RECT` overload and one through the coordinate overload, and this holds even with a hint of 1 for two windows. After a failed first step the object reports false. A later valid move in that same dead batch does not move the window, which must stay at the box from the first batch. I measure positions relative to the parent by mapping the window rect. I'll also add the non-copyable check to the existing `static_assert`.